In the contracts list, the paid and unpaid sums are computed as floating-point numbers and rounded. From about fourteen digits on, a double no longer holds every grosz, so the cells can show the wrong grosze: 100 000 000 000 000,06 and ,07 come out as the same value. The printout already gets these sums exactly. I want the list to show the same exact amounts. It must still sort by these columns as amounts, ascending and descending, and saved filters and the sum row must work on them. Otherwise the list and its printout disagree on large contracts.

Right now `pola` builds two sets of fields, switched by a `wydruk` flag. For the list, `Zaplacono` is `ROUND(sum(umrch.WartBrutto), 2)` and `DoZaplaty` is `ROUND(umumo.WartBrutto - IFNULL(sum, 0), 2)`, both doubles. For the printout they are exact texts, from `SumaKwotDokladna` and `RoznicaKwot`. Both sets wrap the sum in `rachunki`, which gives `nieczytelna` when any bill's amount cannot be read: "NULL" for the list, "9e999" for the printout.

The fault is the double arithmetic in the list's variant. At fifteen digits, neighbouring grosze share one double, so summing and subtracting there loses them. Rounding to two places does not bring them back. The printout's exact variant is already correct, so I drop the flag and the double path. `rachunki` will always use `SumaKwotDokladna`, and both entry points will only pass their `nieczytelna`.

The catch is ordering. Once the cells are texts, sorting on column 10 or 11 would sort them as strings. A short amount like "500" would then land after the huge ones, and a minus sign or digit count would scramble the order. I don't want to go back to a numeric copy in the SELECT, because that double copy would bring the imprecision back. Instead I order by `GroszeKwoty(...)` of the same exact expression, an integer count of grosze, which keeps the order exact. `KarUMUMOPolaPorzadku` will return the list's fields with those two replaced. I strip the alias by truncating at the last " AS ", so the `AS` inside the sub-select's text is left alone. `KarUMUMOPorzadek` rewrites the order string. It splits on commas and, for a term that is just a column number with an optional ASC/DESC (case-insensitive), replaces it with the grosze key if the number is `kKolZaplacono` or `kKolDoZaplaty`. Every other term passes through untouched, which keeps other sorts as they are. `KarUMUMOCzytaj` hands the rewritten order to `SetRecordSource`.

Edge cases: a sum that is NULL (no bills, or an unreadable bill in the list variant) goes into `GroszeKwoty`. I expect it to stay NULL and sort the way NULLs did before, but that needs checking. The 9e999 marker only reaches printout fields, never the order keys, since those are built from the list's fields. ROUND's habit of reading an infinity as 0 stops mattering, because nothing here is rounded any more. An order term with an expression or a stray space still matches or falls through harmlessly thanks to the anchored pattern.

Other places do the same double maths and should follow. The contract statement's `porzadekUmow` should take `KarUMUMOPolaPorzadku`. The tax forms' sums should move from `SumaKwot` to `SumaKwotDokladna`. The "left to bill" HAVING in `dokUMRCH` should compare `GroszeKwoty(RoznicaKwot(...))` with 0 rather than a rounded double. The header comments must say that the sums are exact texts and describe the two new functions. I also need to check that saved filters on these columns and the sum row handle text values. They may need the grosze key too, and the list's printout should order through the same rewrite.

A test should create contracts of 200 000 000 000 000,00 with bills of fourteen and fifteen digits. One should have two bills that sum to ,07, and one should have a bill of just 500. It should assert the exact cell text for both columns, and the row order for "10", "10 DESC", "11" and "11 DESC" in both the list and its printout query. A saved filter on these sums should compare exactly, with the sum row totalling what the filter leaves.